Every command of the command-line tool handles the stored message texts on its own, and those texts use Windows "\r\n" line ends. Each file keeps its own helper to split, join or convert them, and the results do not always agree. One shared way to print messages and join them on a terminal is wanted, so every command shows them the same way.

This file has its own anonymous-namespace OneLine. It walks the text, splits it at "\r\n", drops empty lines and joins the rest with "; ". The info command has a separate UnixLines that strips the '\r' from "\r\n" pairs. That means two copies of the same line-end knowledge exist, and probably more in other command files. The shared settings-options header is about to declare OneLine and FirstLine taking a const reference, along with PrintLines and PrintMessages, all built on a common Lines splitter. Once it does, the local OneLine duplicates the public one. Keeping it would also give an ambiguous call inside vemo::cli, since both versions would be visible.

I am deleting the local copy and relying on the shared declaration. The shared version has to keep the same behaviour: empty lines skipped, "; " as the separator, and no trailing "\r\n" left in the output. I still need to check that this file includes the header that declares it. A test should check that OneLine on "a\r\n\r\nb\r\n" gives "a; b" and that an empty text gives an empty string.